The corpus-generation tool for the fuzzers puts each function's opening brace on its own line. The rest of the codebase probably keeps the opening brace on the same line as the signature, and short templates on one line. The mismatch makes this file look foreign and adds noise to later edits and reviews. Please bring the helper functions and main in line with the house brace style. The tool's behaviour and the corpus it writes must not change at all.

In this file, seed, picked, asText, readShipped, firstLines, pointRecords, configLines and main each open their body with a brace on a separate line. The asText template also spreads its template header, signature and brace over three lines. The bodies themselves are fine: seed writes through fuzz::putFile under g_out, picked prefixes a reader byte, firstLines walks newlines, and pointRecords and configLines build records between the instrument start and stop markers. The only problem is layout, which probably differs from the project's formatter settings.

I will move each opening brace onto its signature line and fold the asText template onto one line, leaving every statement untouched. I could run the whole file through the formatter, but that might also rewrap long lines such as the encodePointRecord call. Restricting the change to function braces keeps it small and easy to check. Brace placement inside function bodies, such as the if blocks and for loops, already uses the same-line style and stays as it is. The anonymous namespace and its closing comment stay as they are. The project's format configuration still needs a look to confirm it expects this style, and if other tools in the same directory use the old style, they may want the same cleanup.

No behaviour changes, so there is nothing new to test. The check is that the tool still builds and writes a byte-identical corpus for the same source directory. Comparing the output tree before and after the reformat would pin that down.